When the relay plays a live capture feed, the rate correction does not settle. The buffer level seen before each block swings up and down by roughly one device period. Its average depends on how the device's writes line up with the relay's reads, so the correction keeps chasing a level that only looks like drift. Playback also starts with an audible step at the beginning of the stream. I want the correction to follow real clock drift only, holding the buffer where it first settled, and I want capture playback to start cleanly without a click.

Right now `Play` folds the converter's held input into the ring fill and calls `drift_.Update` on every block. It passes that instantaneous level, the target and one block's duration. The device writes a whole period at a time and the relay takes a block at a time, so that level is a sawtooth. Whatever phase the two happen to beat at shifts the mean, and the loop reads that as drift and corrects against it. Comparing against `target` makes this worse, because the level the loop should hold is wherever the system naturally settles, not a nominal number the sawtooth straddles unevenly. `Prime` only resets the converter, `held_` and `drift_`, so the first samples go into the converter at full scale straight from silence.

The level that does not depend on the beat is the lowest one, just before the device's next write. I'll route the correction through a helper that tracks the minimum queued level over a window of many periods. It feeds the loop only once per window and returns the loop's current correction in between; I need to check that `DriftControl` exposes that value, and add it if not. The first full window after a start records its minimum as the reference, and later windows steer the minimum toward that reference, passing the window's length as the elapsed time. I considered smoothing the per-block level, but averaging keeps the phase bias, and comparing the minimum to `target` would reintroduce the offset.

Several things have to reset the reference. `Prime` and the trim path in `Play` clear it along with `drift_`. A different `target` means a new period, so the helper restarts the window and reference when `target` differs from the one it last saw. For the click, I'll ramp the gain linearly in `Pull` over a fixed time, converted to frames with the feed's sample rate, on the interleaved stereo `pull_` buffer. The count of faded frames carries across calls and is reset by `Prime`. Doing the ramp on the input means the converter never sees a step, which a fade on its output would not guarantee. The header needs the new members, the two duration constants and the helper's declaration.

Tests should check several things. A sawtooth fill with no real rate offset should leave the correction near zero, while a genuine rate mismatch should still move it. No update should happen before the first window completes, and the reference should come from that window. Changing `target` and a trim should each start a new reference. The first fade frames should rise from zero, and samples after the ramp should be unchanged.